When a worker task's reader fails today, whether because the document cannot be opened or because it does not parse, the worker prints nothing and exits as if it had succeeded. The engine cannot tell that failure apart from a document that holds no text, so it records the read as fine, and the error message is lost. Failures should be visible. The worker's exit status should mark the read as failed, the error should go to standard error, and standard output should carry only extracted text, never a reader's diagnostic lines.

Right now the task shapes `RunBuffer`, `RunReadFile` and `RunOfficeFile` all return void, and `PrintResult` only prints when the result holds text. A returned error is dropped without a trace, and so is a failed `ReadTaskFile` in `RunReadFile`. In `RunOfficeFile`, a handed-over descriptor that cannot be read prints nothing, unless an `unreadable` prefix was given. In that case the prefix plus the error message goes to standard output through `PrintText`, as if it were document text. Each failure therefore leaves the worker with an empty output and nothing that says it failed, and the one place that does say something puts it into the text stream.

The fix I want is for each shape to return the worker's exit status. That status is 0 when text was printed or there were no bytes at all, and a single constant, `kReaderFailed`, otherwise. A `ReportFailure` helper writes the error message and a newline to standard error in one write and returns that constant. I prefer this to teaching `PrintResult` to write a failure marker on stdout, because the engine would then have to parse the text to find out what happened. An exit status is the channel it already gets from the child. If building the line runs out of memory, the status alone still carries the failure, so I catch `bad_alloc` and return the constant anyway. For the `unreadable` prefix in `RunOfficeFile`, I'll send the reader's own line through `utilfunc::ReportDiagnostic` as a diagnostic and then report the underlying error. That means the caller sees two lines on stderr in that order.

The edge cases need some care. A count below 1 in `RunBuffer` stays a non-failure with status 0, because there was nothing to read. That covers both zero and a negative count. The not-handed path in `RunOfficeFile` goes straight to `by_path` and returns `PrintResult` of it, so a path reader's error becomes a failure as well. For a handed descriptor that fails with the prefix set, the diagnostic line comes first and the plain error line second.

Callers that currently ignore the void return need to pass the status out as the process exit code. I still need to look at each task's main for that. The header comments should describe the new contract too. In the worker delegation test, the office readers' expected output must no longer include captured stdout lines. Instead those diagnostics should be silenced through a diagnostic sink, so the expected output is the text plus a newline, or empty on failure.

In this test file, `Capture` has to grab stderr as well as stdout and keep the returned status. The runners become lambdas returning `int`, and a small `ExpectOutcome` compares all four fields so that each table row states the whole outcome. One ordering detail matters: I read the captured stdout before the captured stderr, in a separate statement, because the evaluation order inside a brace initializer list shouldn't be something I have to think about while gtest captures are being unwound.

The cases should pin down the following. The buffer error gives the reader's message on stderr and `kReaderFailed`. A missing file in `RunReadFile` reports the open error. A handed descriptor to a bad document reaches `by_bytes` and fails with the reader's message. I'll open a real descriptor with `UniqueFd` and use its `/dev/fd/` path for that. An invalid descriptor reports the stat error. With a prefix, the prefixed diagnostic comes before the plain error, and stdout stays empty in every failure case.